The GDI layer can draw rectangles and lines but has no way to draw an ellipse. Controls that paint round shapes in their OnDraw, through CDC or directly, cannot be built. The wanted outcome is a Win32-style Ellipse that draws the ellipse inscribed in a bounding rectangle, outlined with the current pen and filled with the current brush.

Right now the drawing section of this header declares FillRect, Rectangle, MoveToEx, LineTo and TextOut, and nothing for curved shapes. COleControl is gaining a virtual OnDraw(CDC*, const CRect&, const CRect&), and CDC is gaining Ellipse overloads that take four coordinates or an LPCRECT. Both need a flat GDI function underneath. I am declaring Ellipse right after Rectangle with the same parameters (hdc, left, top, right, bottom) and BOOL result. That keeps the CDC wrapper a one-line forward, the same way it probably forwards Rectangle. Approximating the shape with LineTo segments in the control code would skip the brush fill and spread geometry across callers, so I am not doing that.

The header comment has to state the contract: the shape is inscribed in the rectangle, stroked with the selected pen and filled with the selected brush. The implementation still needs writing. It should follow the Rectangle convention for right and bottom edges and cope with degenerate, zero-width or inverted rectangles. Tests should pin down that the outline and the fill land inside the bounds, that pixels at the rectangle's corners stay untouched, and that both CDC overloads give the same result.